The command-line tool is hard to read and hard to script when a run ends. Errors spread over several lines without the program's name. A status code sits alone on the next line, with no hint of what to do. A refused restore does not say which question was refused, which option answers it, or, for another station's file, which serial numbers differ. Successful backup and restore print nothing on standard output, and verify prints only its comparison. Each run should end with a clear one-line report, and with one JSON object under --json.

Today `Unusable` writes the reason to stderr with `CrToNewline`, so a multi-part message becomes several bare lines. `FailureLines` writes the message and then "Status N" on a line of its own. Only the `Outcome::Failed` branch adds the `KeysAdvice` text. A declined restore always prints the same "Abgelehnt: es wurde nichts übertragen." On success, backup and restore are silent on stdout. Verify prints `ComparisonText` or `ComparisonJson` and nothing about the run itself. So a script learns almost nothing from stdout, and a person learns little from stderr.

For errors, I want one helper that writes "cv2cli: " plus the text folded with `OneLine`, matching how usage errors are named. `Unusable` goes through it. `FailureLines` puts the status in parentheses on the same line. When `ErrorStepText(status / 10000)` is empty, the code names no step, so I prefix the trimmed status line (the section the run was in) so the code still has context. Under it go `ErrorAdvice` as "Was tun: ..." and the keys advice. Moving the keys advice into `FailureLines` means the file-unusable path with a nonzero status gets it too, and the Failed branch loses its own copy. `StoppedIn` already trims the status line by hand, so that trimming becomes a small shared helper.

For a declined restore, the message needs to know which box was declined and whether anyone was asked. I'll pass the `TerminalBoxes` into `Unsuccessful` as an optional pointer, so the backup and verify calls stay as they are. I'll read `declinedTitle()` against `kOtherStationTitle` and `declinedAsked()`. That gives four texts: the other-station question or the overwrite question, each answered by `--other-station` or `--yes`, and each either refused or unanswerable without a terminal. For the other-station case I also name both serial numbers. That needs the restore procedure to return `fileSerial` and `stationSerial` in its result, so it has to keep them past the lambda. They stay 0 if the run stops before the serial is read.

For success, a summary goes to stdout. The text form is one line: file, byte count grouped by locale, section count, and minutes via `NumberOfLocale`. Restore also names the station's serial number. The JSON form gives command, file, bytes, `section_count` and minutes with two decimals, plus `station_serial` and `other_station` for restore. For verify, I'd rather have one object than two, so the comparison's members are joined into the summary. I cut the comparison's outer braces with substr up to its last `}`. In text mode the comparison goes first, then the summary line. The summary prints for `kExitOk` and also `kExitDifferent`, since a verify that finds differences still ran fully. Section count is `kFileLayout.size() - 2`, leaving out the two version words, and the elapsed time comes from the host's `runSeconds()`.

Two other things change alongside. Restore currently reads and checks the file again, even though `compared` was already loaded above. I'll hand it over through a `UseLoadedFile` hook, so the same image is checked and written. The host also takes `args.detail`, so the new quiet/verbose options can govern progress output. The argument parsing for those options lives elsewhere and still needs a look.

Tests should pin down several things. `verify --json` output must start with the summary fields and end with the comparison's members. `verify -q` must leave stderr empty and print the comparison line followed by "Gelesen und verglichen: c.CDF, 574.252 Bytes, 13 Abschnitte, ". A restore without a terminal must exit 3 and name the question and its option, and for a foreign file both serials. A failure line must carry "(Status N)" on one line.